Control-key commands are written as bare numbers (5, 24, 14, 9, 13, 8, 27…) in the menu table, the compute switch and the number-entry filter. A reader has to decode which key each one is. We want them named by key, so the tables and checks read plainly and stay consistent.

The menu items, the Acceptable and ValidateAndCompute switches, StoreFinancialRegister, Accumulate and the Entry filter all compare key tokens against raw integers. For example, 24 is logarithm, 5 is power, 10 is both BEG and END, and 13, 8 and 27 are Enter, Backspace and Esc. Nothing ties these numbers together. Mistyping one would go unnoticed. I'll put one set of named char constants in the header that already holds the ExtendedKey enum. I'll name each constant after the physical key (kCtrlE, kCtrlX, kEnter, kEsc) and not after its meaning. One code serves several commands, and the command table already says what each key does. That is why I note that 9 is also Tab and that 10 is Ctrl with Enter or M.

Each file that uses the constants needs the include. Every replaced number must map to the same value, so behaviour does not change. The string literal "\x09\x0a\x0b\x0e\x14 " in Filter still holds raw codes for now. The Entry code compares unsigned char against char constants. That works because every value is below 128. Existing tests should pass unchanged. A static_assert or test pinning each constant to its ASCII control value would guard the mapping.